Picture boxes get slow when a script prints a lot of text a character at a time and clears often, as the previews do. Each print keeps its own copy of the text and looks it up in the glyph cache again at draw time. Each clear copies the whole background back into the image, even when only a few glyphs were drawn. I want printing and clearing to cost roughly in proportion to the ink actually drawn. The pixels must come out exactly as they do now, because the previews run these loops constantly and the wasted work shows up as sluggish redraws.

Right now `GlyphCache` keeps a `QHash<QString, Entry>` and looks the text up on every `Draw`. `Lookup` also clears the whole hash once it reaches `kMaxEntries`. `PictureBox` queues each print as a `PendingText` holding a `QString`. On flush it draws them by text. A pending reset is handled with one `memcpy` of the entire background. For single characters, that means a string copy at queue time, a hash lookup at draw time, and a full-image copy per clear.

I want each pending print to hold a pointer to the cache entry, resolved once when it is queued. That only works if entries stay put, and `QHash` can move its entries as it grows. So I'm switching to a node-based `std::unordered_map`, which probably needs a check that `std::hash<QString>` is available in our Qt. The clearing also can't stay inside `Lookup`, because it would leave queued pointers dangling. I'll move it into a separate `Trim`, which `Flush` calls after the pending list is emptied. `Entry` now carries its own text, so `Render` and `Draw` take just the entry.

Since nearly all lookups are one character long, I'm adding a 256-slot direct-mapped shortcut keyed on the low byte of the UTF-16 unit. A hit is only valid when the stored character matches, so characters sharing a low byte just displace each other. `Trim` has to empty the slots along with the map. `Draw` will return the rectangle that received ink, clipped to the image. `PictureBox` can then keep a per-row min/max column span and restore only those spans from the background on reset. `RebuildBackground` must reinitialise the spans. An empty returned rect, meaning text wholly outside the image, leaves them alone.

Tests should check that clearing and reprinting gives pixel-identical images to a full background restore, including glyphs clipped at the edges. They should check that more than `kMaxEntries` distinct texts queued within one flush still draw correctly. They should also check that two characters with the same low byte get their own advances and masks.